Long runs of a single whitespace byte, such as many spaces, tabs or newlines, are encoded piece by piece through the general slow path in both the backtracking and the simple encoder. We want these runs served quickly. The token ids must stay exactly what both encoders produce today.

Right now encode_backtracking_piece_into tries word_lookup first. If that misses, a piece shorter than kLongPieceBytes goes to encode_slice and a longer one goes to the long-piece path. Every whitespace run redoes the same work each time it appears. I want a precomputed run table in the encoder that is checked right after word_lookup. The table should be filled by the encoder itself rather than by a separate merge simulation, so its ids can't drift from the real encoding. That means it has to be built last in derive_backtracking_fields, once pair_filter, tokens, patterns_are_ids and joined_pairs_matched are final. Before building it I reset runs to empty, so the encodes that fill it take the normal path and don't read a half-built or stale table.

The simple encoder needs the same treatment. Its constructors add the table at the end, and encode_simple_into checks it. The header comment on derive_backtracking_fields should also list runs. For the test, I take a small vocabulary of whitespace merges and check that space, tab and newline runs of lengths 15 to 66 give identical ids whether the table is present or cleared, in both encoders. The test should also check that the table is actually non-empty.